Several editor buttons repeat the same small sequences: stepping the page of the left-hand lists, starting name entry with a given text, bringing back the tile placer, and removing a row from the current-object list. The copies can drift apart. These should each behave one way wherever they are used, and tests should be able to drive them by pressing a specific button instance.

Today `currobjlist_remove` does the whole removal itself once its checks pass. It sets the flag, parses the row's record with the comma parser and calls the removal script with element 3 and element 2. It then refreshes the list, sets the Data_editor values, runs the removal-check loop, sets undo, runs the clearselection loop and plays a random "burn" sound. The page stepping, naming start and tile-placer reveal are probably written out in the same way inside other button handlers. I am moving each of them into one helper next to the existing editor helpers. `currobjlist_remove` then only keeps its guard and hands the row on. Callers elsewhere still need to be switched over.

For the page, I read number 3 of Data_editor_3. "scroll_left" and "scroll_left2" step back by 1 and 5 and stop at 0. "scroll_right" steps by one with only the 0 floor. Any other press steps by five, capped at number 17. Name entry sets the Editor_naming text when a box exists, so I need the display-objects header for `EditObject`, and it runs "givename" once either way. The tile placer becomes visible at 170, -146 if present, and number 21 is set to 1 regardless. For tests I add a fixture that presses a given instance through "buttonpress". The tests should pin the page values at both bounds, the naming text, and the placer's position and flag.